Any caller that needs to stitch one pair from the pair list has to repeat the same three-way branch on where the primary date sits. Today that branch is written out in the run, and the tests bypass it. The run and the tests should stitch a listed pair the same way, through one shared entry point.

Right now run_interferogram_processing decides by itself how to stitch each pair. If date1 is the primary, it calls mosaic_primary_pair with date2 and conjugate false. If date2 is the primary, it calls it with date1 and conjugate true. Otherwise it calls mosaic_secondary_pair. The stitching tests call mosaic_primary_pair and mosaic_secondary_pair directly, so they check the two workers but not the branch the run actually takes. I'm moving that branch into a function mosaic_pair that takes the IntfPair and primaryDate. The header needs the intf_pair include, and the run calls the new function. I'm keeping the two workers public instead of folding them into one, because their arguments really do differ.

The order of the checks stays as it is, and the date1 check comes first, so a pair whose two dates are both the primary still resolves the way it does today. The tests should pass pairs through mosaic_pair. With (date 2, primary) it should give the conjugate of (primary, date 2) cell for cell. Two secondary dates should give the difference of their truth phases.